The run context, meaning the parameters, run counter, seed, virtual date and date digits that steer one kalvo run, currently sits under the run layer. The report and dynamics code has to reach into that layer for what is really setup data. It should live with the other setup pieces, such as the calendar and params, and every report and dynamics header and source should refer to it there. Behaviour must stay exactly the same.

Right now the cows-summary header includes "simulator/run/context.h". It uses run::DateDigits for birth, last_calving and status_date in CowProduction, and cows_summary takes a const run::Context&. The young-stock report, the sires report, write_reports and the dynamics entry points process_matings, draw_new_animal_values and generate_base_population use the same run:: names, as do agefor and Params. The context only holds Params, first_run, iyear, seed, vdate, vdoy and the DateDigits of vdate. It is built from the setup calendar and params, so the setup namespace is where it belongs. I am adding setup/context.h with the same fields. I will not leave a forwarding alias in run::, because a clean rename shows every caller at compile time. An alias would hide callers that still depend on the old layer.

The work here is mechanical. I swap the include, and I change run::DateDigits, run::Context, run::Params and run::agefor to their setup:: forms in the headers and sources. Where a signature grows past the line width, such as young_stock_summary in its header, I rewrap it. I still need to check the other callers, like the main driver and the build lists, and I need to remove or empty the old run/context.h. Nothing changes in behaviour, so the existing report outputs should come out byte-identical. A build that includes no run/context.h anywhere confirms the move is complete.